The UI test helpers are scattered and awkward to use. Each test shells out on its own with `system` or `popen`. When ImageMagick fails, nothing says why. Creating the screenshot folder goes through a shell `mkdir`. The drawing tests build their harness with bare positional booleans that say nothing about what they switch on. Other suites hand-wire their own message-box answering.

I want the drawing tests to use one shared UI test-support layer. Harness settings should be named, and external commands should report their exit status and output. Then failures explain themselves, and the suites stop reimplementing the same plumbing.

Right now the drawing tests include the harness from the ui tests folder. Every test constructs `UiHarness ui(kWidth, kHeight, true, true)`. The two trailing booleans are opaque at the call site; I can only guess what they switch on without opening the header, probably the program font and the skin. Windows come from `makeWindow`, and the overview test closes the overview with `ui.tap(kKeyF10)`. `saveScreenshot` creates its folder by handing `mkdir -p` to `std::system`. It converts the raw dump with `std::system` and asserts only that the return is zero. It reads the PNG's size back through `popen`, `fscanf` and `pclose`.

The real cost shows up when `convert` or `identify` misbehave under the ctest wrapper. The test says the status was nonzero or the scan matched fewer than two fields, and nothing more. ImageMagick's own message is lost. The texture pack test and the media file tests repeat the same `popen` dance with `fscanf` or `fgets`, each with its own fixed buffer and slightly different error handling. The app-windows fixture has its own pump lambda that records message-box titles and presses buttons by index. That logic belongs in the harness, not in every suite.

So I am moving the harness into a shared support folder as `tests/support/uiharness.h`, next to a small `tests/support/command.h`. `runCommand` returns a `CommandResult` with a `status` and the captured `output`. The screenshot helper can then assert `converted.status == 0` and stream `converted.output` into the failure, and parse the `identify` reply with `sscanf` on the string. I prefer this to keeping `popen` and adding stderr redirection at each site. It fixes the buffer size, the null-pipe check and the reporting once for all callers. The media tests get a `Streams::Separate` choice where stray stderr must not pollute a parsed value. By implication the default probably merges the streams, which suits diagnostic messages here; that is worth confirming against the helper's contract. The folder creation needs no shell at all, so `std::filesystem::create_directories` replaces it. The `raw` path is still quoted inside the shell strings, so paths with spaces behave as before.

For the harness I am switching to an options struct built with designated initializers. Each call then reads `.width = kWidth, .height = kHeight, .programFont = true, .skin = true, .drawing = true`. The explicit `.drawing` flag matters because the app-windows suite wants the font and skin without a real frame buffer. Every drawing test here must ask for one. It is verbose to repeat in each test, but a test-local helper would hide exactly what the named fields are meant to show. `makeWindow` becomes `makeTitledWindow` to say what it builds, and `tap` becomes `key`, in line with the harness's other input names.

Alongside this, the other suites move to the new include, and the app-windows fixture drops its hand-rolled pump in favour of the harness's `answer` and `boxes`. The texture pack and media file tests switch to `runCommand`, and `readBytes` becomes `readFileBytes`. The old ui harness header should then have no remaining users; I still need to check that before deleting it, and check that the build lists the new support sources.

What the tests should keep pinning down is unchanged. The screenshot must come back from `identify` as exactly `kWidth` by `kHeight`, and the conversion must succeed. When either fails, the assertion should now carry the command's output. The overview must still be inactive after the F10 key and half a second of advance. Every existing pixel check should pass unchanged against the new harness with drawing enabled.